The printed report's summary page shows only the project's simple payback chart, spanning the full width. Users now get a discounted cash flow chart for the project on screen, and they want it on the summary page too. Discounted payback matters to people judging the investment, so the printed summary should show it beside the simple payback.

Right now `BuildSummary` builds one picture block, `fpvSummary_PaybackPerYear`, at `kWidth`. It fills it from `m_sources.Charts.ChartOf` with `ReportChart::ProjectPayback` and appends it as a band on its own. The charts code now produces a `ProjectCashFlow` chart as `CashFlowChartData`. So the simplest fit is to share the band: the payback takes `half` the width, and a copy of the block takes the other half, offset by `half + kColumnGap`. I copy the payback block so both charts share the picture height and flags. I then swap in the name, the chart kind and cleared `ChartData` before asking `ChartOf` again. This probably needs a `ProjectCashFlow` value in the `ReportChart` enum and a matching branch in `ChartOf`, which still need a look.

At half width, the title "Discounted Cash Flow: " plus the project's name is too long. The payback beside it already names the project, so I shorten the title to "Discounted Cash Flow" when the variant holds `CashFlowChartData`. If `ChartOf` reports no picture, `HasPicture` is false and the block presumably renders empty, as it does for the payback. A test should check that the band holds both blocks at the expected left offsets and widths, and that the cash-flow title is the short form.